The "save changes first?" prompt before closing or starting a new map trusts the window's modified marker. That marker is only refreshed at certain moments, so it can lag behind the real state, and the user can lose unsaved edits or picture changes without being asked. Separately, clearing a map with many rooms for a new map repaints the panel for every room removed. This is slow and flickers. Both should be fixed.

Right now AskBeforeLosingWork returns early when isWindowModified() is false. That flag is set only in showUnsavedState, from EditsUnsaved() || PictureUnsaved(). Any path that dirties the undo stack or the picture before showUnsavedState runs leaves the flag stale, and then the prompt is skipped. Calling showUnsavedState inside the prompt would work, but it would also retitle the window as a side effect. Instead I'll ask the two sources directly. I'll put that condition in one small const helper, declared in the header next to PictureUnsaved and EditsUnsaved. Both showUnsavedState and AskBeforeLosingWork will use it, so the marker and the prompt test the same condition.

In NewMap, the loop selects the last room and calls DeleteRoom until Rooms is empty. Each deletion probably triggers a repaint of Panel. I'll hide Panel for the whole loop and restore it with a QScopeGuard, so any early exit also restores it. I capture !Panel->isHidden() rather than isVisible(), because isVisible() also depends on ancestors and would wrongly leave the panel hidden if the window itself isn't shown yet. The DoorPending reset stays as it is. Tests should pin down two things. First, the prompt appears when the undo stack is dirty even though setWindowModified hasn't been refreshed. Second, after NewMap the panel has the same explicit hidden state it had before.